Filtered voices are slow in the software mixer today. A stereo voice or a filtered voice goes through a one-frame-at-a-time loop that interpolates, filters and applies levels for each frame in turn. The wide kernels never help a filtered voice. We want filtered mono voices to share in the vectorised interpolation, including on the AVX2 path, and to be mixed several at a time. The output must match bit for bit what each voice adds when mixed alone. That covers loops, ping-pong turns, ramps, silent voices, a sample's end and calls of any length.

At present the AVX2 kernel table holds only the mono render loops, one for each ramp kind and direction. Each `renderEight` builds the lanes' fractions inline. It multiplies the mix's lane order 0, 1, 4, 5, 2, 3, 6, 7 by the low 32 bits of the step, adds or subtracts that from the low half of the position, and advances by eight low steps on each pass. `pairsAt` loads the eight frames' value pairs in the same permuted order, because the mix interleaves left and right levels. A filtered voice never reaches this code, so its interpolation runs one sample at a time through `sampleAt`.

The mixer is moving to a split scheme for filtered mono voices. The kernels first write each stretch's interpolated values with no levels. The mixer then runs those values through the filters and applies the levels itself. The shared kernel struct gets a `values[2]` entry indexed by direction, of type `ValueKernel`, and a scalar `valuesPlain<kBackward>` loop for the plain path and for the wider paths' leftover frames. My job in this file is to give the AVX2 table its own value kernel so the interpolation runs eight frames at once.

The values must come out in frame order, because they are stored straight into a float array. The mix's permuted order exists only to suit the interleaved store. So I give `pairsAt` a second template flag, `kMixOrder`, which defaults to true so that `renderEight` is unaffected. When the flag is false, the pairs load in order 0 through 7. The fraction setup is the other shared piece. Writing it out a second time with a different order vector would risk the two copies drifting apart. I will pull it into `fractionsAt<kBackward>`, which takes the order vector and returns the advance through an out parameter. `renderEight` then passes its 0, 1, 4, 5, 2, 3, 6, 7 order and behaves exactly as it does now. The new `valuesEight` passes 0 through 7. `valuesOf` takes pairs and fractions and is order-agnostic, so it can be reused as it stands.

`valuesEight` loops over `n / 8` octets. Each octet stores eight floats unaligned with `_mm256_storeu_ps`, moves the fraction lanes by `advance` (subtracting when backward), and moves the 64-bit position by eight steps. It then hands the remaining `n - 8 * octets` frames to `valuesPlain` with the updated position and returns what that call returns. Wraparound of the fraction lanes is fine, because the low half of a sum equals the sum of the low halves. The position itself stays 64-bit. When n is below eight the whole range falls to the scalar loop.

The values for a frame must be bit-identical to `sampleAt`, which computes s0 plus d times the fraction shifted right by one times `kFractionScale`. `valuesOf` already matches that for the render path, so reusing it keeps parity. Callers can probably cut segments at loop boundaries as before, since this kernel only walks a straight run of positions. The SSE2 table and the plain table also need a `values` entry. Otherwise the aggregate initialisation leaves the entry null. I still need to check those tables.

The test to rely on mixes seven voices together. Six of them are filtered, with forward, ping-pong and unlooped samples. One is silent, two ramp, and one unfiltered voice sits between the filtered ones. The calls are 1, 7, 300, a whole block, 5, a block minus 3, 64 and 2 frames long. It compares the combined output with the sum of each voice mixed alone using `memcmp`. The odd call lengths exercise the tail in `valuesPlain`, and the step fractions include values that wrap the 32-bit fraction lanes. The existing render tests should also stay green, which confirms that the `fractionsAt` refactor left `renderEight` unchanged.